When a plug-in running inside the viewer asks the host for a file, nobody is asked. The open-file dialog answers only from answers queued ahead of time or from a configured standing answer, and otherwise cancels. A person using the viewer therefore never gets to pick the PDF. The viewer should be able to put the dialog in front of the person, with its title, button label, start path and filter. Whatever the person picks, or their cancel, should be the dialog's answer. Queued answers must still come first so scripted runs and tests behave as they do now.

Today `AVAppOpenDialog` takes the front of the application's answer queue if there is one. Otherwise it falls back to the standing answer if one is set, and if neither exists it returns a cancel. The queue and the standing answer suit tests and unattended runs. In the viewer, though, a plug-in's "choose a file" question never reaches the person at the screen. The viewer already has a page that can show a chooser, and the platform folder chooser is getting the same treatment, so the open-file dialog needs a matching hook.

I'll add a presenter: a callback plus a client pointer, set with `AVAppSetOpenDialogPresenter` and declared in the header with an `AVOpenDialogRequest` carrying the title, action button, initial POSIX path and filter as strings. It sits between the queue and the standing answer. A queued answer, including a queued cancel, still wins. Past that point the presenter decides, and its false return or an empty path is a cancel. It must not fall through to the standing answer, because a person who pressed Cancel meant it. I'm not folding the presenter into the standing answer or the queue. Those are fixed strings, and the viewer needs a live round trip that can refuse a bad path and ask again, which its own code handles before answering.

The presenter's storage stays outside the `App` state on purpose. The viewer sets it once, and a reset of application state between documents or tests shouldn't silently drop it. The cost is that tests must clear it themselves. Setting a null proc also clears the client, so no stale pointer lingers. When the request is filled in, `params` may be null and so may its initial path name. The initial path is resolved through the params' own file system, which may itself be null, and a null result leaves the path empty. The title comes from the dialog title already recorded for the call.

The test should pin down ordering and faithfulness. It should set a standing answer and install a presenter that records each call and the request it saw. Then it runs four cases: nothing queued with the presenter choosing, nothing queued with the presenter cancelling, a queued path beating the presenter, and a queued cancel beating the presenter. In the last two the presenter must not be called at all. For each case it should check the call count, the result, the count of paths, and the POSIX path returned. Afterwards it should check that the request carried the title, "Use", "/tmp/start.pdf" and "pdf" as given. Finally it removes the presenter, confirms the standing answer comes back with no call made, and releases every path name, including the initial one.

Beyond this, the viewer has to install the presenter, publish the chooser to its page, and validate the path the page sends back. The header also needs `<string>` for the request struct. The folder chooser gets a parallel presenter with its own test, following the same rules: queue first, then the presenter, with a cancel meaning cancel.